TIFF exports carry no capture date, so photo tools cannot sort them by when they were taken. JPEG EXIF does carry one, but it can come out malformed when the telemetry has no usable date. Both formats should record the same moment, and leave it out when the telemetry cannot supply it.

Today the EXIF writer has its own local exifDate. It turns "dd.MM.yyyy" (NMEA, MAVLink) or "yyyy-MM-dd" (downlink) into "yyyy:MM:dd" and returns empty for anything else. The writer then sets dateTime to date + ' ' + time unconditionally. With an unrecognised date that gives a string starting with a space, and a time of the wrong shape passes straight through. The TIFF encoder in encodePieces writes no DateTime at all. I'll move exifDate into the shared geotag helpers next to focalLengthIn35mm. Beside it goes exifDateTime, which converts the time's dots to colons and returns empty unless the date converted and the time is exactly 8 characters. Both writers then say the same thing, and a missing moment is omitted rather than invented, since a made-up date would mislead tools that sort by it.

In the TIFF encoder, a dated frame gains tag 306 in IFD0 and 0x9003 in the Exif IFD. Each points at its own copy of the ASCII text, placed after the model string. That shifts rationalsAt and the focal offsets, and changes the entry counts of both IFDs. The written tail grows, so kMaxTailSize probably needs more room; I'll raise it from 512 to 1024. Tests should pin both date shapes, a malformed date or time giving empty, and TIFF files with and without a date: correct entry counts, offsets and readable tags.